The app's diagnostics all go through the default, uncategorized Qt logger. There is no way to turn the auth messages, or any one subsystem's messages, on or off separately. Each area, auth included, should log under its own named category so its output can be filtered with the usual Qt logging rules.

AuthBloc::_onAppStarted catches any failure from the session check and writes it with plain qWarning. The message carries an "AuthBloc:" text prefix and the simplified failure text, then signedIn is set to false so the splash still moves on. Because the message has no category, it falls under Qt's default category. A prefix inside the message cannot be matched by QT_LOGGING_RULES or QLoggingCategory filters. The same problem runs through the bloc base, the async runner, storage, navigation, the API client and the URL launcher, so I am moving them all to per-area categories with one naming scheme.

For this file I define a category "brenvox.auth" in an anonymous namespace, which keeps it local to the translation unit, and switch the call to qCWarning. I keep the message prefix, the noquote formatting and the fallback to signed-out exactly as they are. Only the routing changes. A test could install a message handler and check that this failure is reported under "brenvox.auth" at warning level, and that signedIn still ends up false.